The load sequence keeps the last answer of each kind in two separate stores: block and curve dumps in one, the hardware values in another. Taking a held answer therefore has to look in different places depending on its kind. Wanted: every kind of answer is held and taken back in one uniform way, with no change in behaviour.

Today `heldDumps` is an array indexed by `RequestsOutAccount` kind, holding a classification and bytes. The hardware answer lives apart in `heldHardwareAnswer`, which holds the answer values and the ones held back, even though the array probably already has a slot for `Kind::hardwareValues` that stays unused. So `takeHeldAnswer` exchanges out of one store or the other inside each branch. I'll merge the two into a single struct that carries the message and bytes as well as the hardware array and `heldBack` vector, and keep one array of it per kind. `takeHeldAnswer` can then do a single `std::exchange` on `heldAnswers[kind]` before the branch, and the branch only picks `hardwareAnswerCame` or `blockDumpArrived`.

The stores must change with it. `blockDumpArrived` fills the message and bytes and leaves the hardware fields empty. `hardwareValueArrived` fills the hardware slot and leaves the message and bytes empty. The exchange still resets the slot, though `blockDumpArrived` stores a dump taken this way in it again. A test should pin down that a held dump and a held hardware answer are each judged again when a later request times out, as before.